A grouped SELECT that names a column which is neither a grouping column nor inside a column function is accepted today. SQLite then returns the value from an arbitrary row. Such statements should be rejected with SQLCODE -122 (SQLSTATE 42803), as DB2 rejects them, so that users get an error instead of unpredictable results.

Today the translator passes a select list like "SELECT a, COUNT(*) FROM t" or "SELECT a, b FROM t GROUP BY a" through to SQLite. SQLite accepts it and fills the bare column from some row. Nothing in the translator records which columns a select item touches or whether it sits inside COUNT, SUM, AVG, MIN or MAX. The first step is a new -122 entry in the error table, with its 42803 state and "&1"-free text, next to the other statement errors.

The check itself belongs in the translator. columnRef records columns from the current subselect's own FROM level when no column function is open. functionCall marks that an aggregate was seen. The one-argument rule matters, because multi-argument MIN/MAX are scalar. subselect compares the recorded columns against the GROUP BY keys. findColumn has to report the scope level, so that correlated references to outer columns are not flagged. Nested subselects also need to save and restore that state. A GROUP BY key that is an expression rather than a plain column turns the check off, which is simpler than matching expressions. Tests should cover a bare column with COUNT(*), a non-key column under GROUP BY, a qualified key, MAX(a,b), and an outer correlated column.